When editing a photo's title or comment in the print list, the editor accepts text that the list's file cannot hold. The characters are silently lost or mangled, and the user gets no warning. The editor should refuse that text, name the offending characters, and hand back what was typed so it can be fixed, as the album's other text editors now do.

Today `editText` calls `inputBox` with the numbered prompt, the caption `what + "編集"` and the current Title or Comment as the default. It checks nothing before the answer goes on. An empty answer returns, and a single half- or full-width blank is treated specially afterwards. Nothing stops characters the list's file cannot store. The comment, album title, picture title and book title editors now go through `AskStorableText`, which refuses such text naming the field and its characters and reopens the box with the typed text. I use the same helper here, with `what` as the field name, `TypedKind::FreeText`, and the same caption, so this editor behaves like the others.

The other callers pass a converter so blank or unchanged answers skip the check. Here I pass none, on the assumption that the raw answer is what gets stored. That needs a look: empty answers must still cancel without a complaint. A test should cover several cases. A character the file cannot hold should bring the box back with the typed text and a message naming it. Empty input should still cancel. A lone blank should still clear the field.